When a connection from one of our JACK MIDI streams to a listed peer port is refused, nothing records it, so no caller can tell that a link is still outstanding or that retrying later might help. Callers need to know whether any link is still pending.

Today both link overloads call jack_connect and set stream.linked to true when the result is 0 or EEXIST. Any other result just leaves linked false, and nothing else notes it. The only retry happens when refreshEndpoints runs its relink pass, and that only runs if something else triggers a refresh. A refused connect to a peer that is present, perhaps because the peer port is not quite ready yet, can therefore go unnoticed. I am adding a member flag, linksPending_, that either link sets when its connect fails. refreshEndpoints clears the flag right after endpoints_.refresh and before the relink pass, so the relinks in that pass can set it again. A public linksPending() reads the flag under mutex_ and returns false when there is no jack_ client, so a caller can decide to refresh again.

Clearing the flag before the relink rather than after is deliberate. Clearing after would wipe out failures from the very pass that just ran. The early returns in link, for a missing port, an absent source or a stream already linked, do not set the flag. Those cases are not refusals, and retrying would not help them. A test should show that a refused connect makes linksPending() true, that a refresh whose relink succeeds makes it false, and that a refresh whose relink is still refused keeps it true. I still need to check which caller polls linksPending() and how often.